The name-queue tests use the unqualified uint64_t, and so does the header they exercise. They rely on the C library putting the type in the global namespace, which the standard does not promise. Spell the type the namespaced way so these files don't depend on how a toolchain lays out its headers.

The test helper sequencesOf builds a std::vector<uint64_t> from each QueuedName's sequence. The Case struct in CollectAfterCopiesOnlyNewerEntries holds a uint64_t cursor and a vector of uint64_t. Both use the bare global name. The queue header behaves the same way: QueuedName::sequence, collectAfter's parameter, newestSequence, sequenceCounter and sequenceCounter_ are all plain uint64_t, and the collectAfter definition in the source file matches. Through <cstdint>, only std::uint64_t is guaranteed. The global alias works today only because the headers happen to provide it. Nearby code, such as the fetch header with its FetchLimits::maxBytes, already writes std::uint64_t, so I am following that.

I'll qualify every use in the test, the header and the source file so declaration and definition still match. It's purely a type spelling, with no change in behaviour, so the existing cursor cases (0, 3, 5, 99) keep pinning collectAfter. I should still check that the header includes <cstdint> itself rather than relying on a transitive include. Its kMaxQueuedNames uses plain size_t, which I'll leave for now.